In the wide view, leaf branches that grow in from beyond the left or right side of the 4:3 frame stay where the frame's edge was. On a wider screen they look cut off and hang in mid-air instead of growing in from the screen's side. Such branches should keep their root beyond the visible side when the view is wider. Branches rooted inside the frame should not move.

QueueLeaves places each leaf sprite from its placement rectangle. The centre is the rectangle's centre, and the pivot is half a width toward the root side, which depends on mirror. Both are in frame coordinates, and nothing accounts for a drawing space wider than the 4:3 frame. A branch whose root sits outside ±kFrameHalfWidth was built to enter from off-screen. When drawingSpace.width grows, that root becomes visible, and the branch ends in mid-air.

I'll compute the pivot first and decide the shift from the pivot's x, because the pivot is where the branch is anchored. The amount of extra room is drawingSpace.width / 2 minus kFrameHalfWidth. If that is not positive, the shift is zero. This also covers 4:3 and narrower spaces, and a NaN width. A root at or beyond the left bound shifts by minus the extra, and one at or beyond the right bound shifts by plus it. Centre and pivot move together, so the sway rotation is unchanged.

A test should place one left-rooted branch, one mirrored right-rooted branch and one rooted inside the frame. It should then check the pivot and centre x at width 800 and at a wider width. The outside branches should move by the extra room and the inside one should not move.